The analysis engine's list painting is mixed into the engine itself and pulls in GUI pieces such as the painter and shell icons. Cell painting should live with the views, so the engine stays GUI-free. How a row's name is shown must not change.

Today `TOrbisca::DisplayName` sits in the painting file next to `DefaultEvent_DrawNode`. Yet it uses no painting at all. It reads only the node's `Path` and `ImageIndex` and the engine's `FLAG_SHOW_FULLPATH` and `CURRENT_FILTER`. Now that the painting moves into a views-side painter holding a reference to the engine, I am putting `DisplayName` into the engine's own source, beside `Copy_All_Files`, unchanged. I am not turning it into a painter helper, because it is engine logic and the engine can still use it without the views.

The behaviour has to be exactly the same:
- It returns the full path when the full-path flag is set or a filter is active.
- Otherwise it returns the text after the last backslash, searching from `size() - 2`, so a trailing backslash is not a separator.
- A path shorter than two characters yields an empty name.
- An empty name with `ImageIndex > 0` falls back to the full path.

Tests should pin each of these cases. The painter's calls to it probably need to go through the engine reference, which still needs a look.